Statistics windows only show their figures as a grid. Several summaries need a bar chart next to the results that follows the same criteria, and users need to print it or save it as a PNG picture from a "图表" button. Some cross tables also go wrong: their value columns can only follow a field, not precede one, and stored grid settings override them. Templates print a fixed number of value columns with no warning when amounts fall outside them. Some criteria must go to the query step as values, not as conditions.

Today a statistics window builds its criteria panel, then either keeps the single grid or swaps it for a tab widget through replaceGridWith in buildPages. The query path splits early: without a queryStep it narrows the details and opens queryStatement() directly, and it never builds a StatisticsQuery. A chart needs that object as well, and it has to be filled only after a successful open. So I build the StatisticsQuery first on both paths and refresh the chart only when openTable returns true. The query should carry its criteria, pivot names, page and the new step values.

For the layout I put a horizontal QSplitter in the grid's place, but only when the definition has a chart. The pages (or the bare grid) go on the left and a ChartPanel on the right, sized from chart.width. buildPages takes the host, so the tabs land in the splitter rather than calling replaceGridWith a second time. The chart's figures come from the def's own load function when one is given. Otherwise they come from the grid's rows: one category per row from categoryField, and one series per seriesFields entry. I use a splitter, not a fixed layout, so users can widen either side. I also turn off collapsing so the chart can't vanish. Printing goes through a landscape QPrintPreviewDialog with the window title and date range. Saving goes through a file dialog, with an error message if savePng fails. The chart is only built when needed, so windows without one keep their current behaviour.

Criteria marked toStep must be skipped by appendCriteria and gathered by addStepValues instead. A date counts only when its tick box is checked, and text only when its trimmed value is not empty. addStepValues is virtual so a subclass can add its own values. Those inputs are placed through addCriterionWidget, which continues in the same grid after the described criteria. It wraps by criteriaPerRow and stays on one row when that is zero.

For pivots, columnsWithPivot learns beforeField as an alternative anchor, used when afterField is empty. The match is case-insensitive, and only the first match counts. In openWindow a pivot grid should no longer load stored settings through LoadGridConfig, because stored columns would hide or misname the value columns. Instead, when readPivotNames succeeds, I set the columns from the description on the grid or on every page. reportData fills Csz variables with empty strings up to templateColumns so the template fields always resolve. It also passes the current tab caption in parentheses as sCaption.

RecordWindow::printReport has to call a confirmTemplatePrint hook before a template preview. My override looks for non-zero amounts in value columns beyond templateColumns and shows templateWarning as information. It still lets the print proceed, so it returns true in every case. The snapshot run can call the invokable prepareSnapshot, which runs query() when a chart exists, so pictures show filled charts.

Tests should pin down several things. Value columns placed before and after an anchor, and appended when no anchor matches. toStep criteria missing from the conditions but present in values, with an unticked date left out. Empty Csz padding up to templateColumns. Chart data built from grid rows. saveChart producing a file, and false without a chart.